The panel's key legend row gives no sign of whether learning mode is on. Pressing L toggles it, but the "L Learning" item looks the same either way, so a player cannot tell the current state. The item should turn green while learning mode is active and go back to white when it is off. Every other item stays white on the legend's brown background.

The key legend lists the hotkeys on one panel row. From what the test expects, each item is a fixed-width field padded to 13 characters: "H Held" is at column 1, "M Messages" at 57 and "Q Quit" at 85, so the fields probably fall on 14-column steps. Right now every item is drawn in the same foreground, and g.LearningMode has no effect on the row. I'll keep the layout and draw each item as its own text run, so the foreground can be picked per item. The Learning item gets BonusGreen when LearningMode is set and White otherwise. The other items always use White, and every item uses LegendBrown as its background. Colouring per item is better than tinting the whole row or adding a marker character, because either of those would change the layout or make the other keys less clear. DrawKeyLegend, KeyLegendRow and LegendBrown may need to be exposed through a key legend header so the test can reach them, which still needs a look.

The test draws the legend with the RecordingGame harness and checks the text at the three known columns. It finds the colour the "L Learning   " run was last drawn in: white at first, then BonusGreen once LearningMode is true. It then checks every recorded draw, including those from the first call: each non-Learning item must be White, and every item must have the brown background. Matching on the exact padded string means each item must be a separate draw, which the per-item approach gives.